In the designer, several palette colours are hard to tell apart on screen. This matters most for colour-blind users. Template cells, palette swatches and the current-colour boxes should carry a visible mark for each colour the design uses. The marks should stay correct as cells are painted.

Today DrawPatternTemplate fills each template cell with its colour and nothing else. The swatch grid and the current-colour box are plain fills too. The cell loop sits inside DrawPatternTemplate and takes the whole TForm1, so the drawing of cells cannot be reused on its own. I want to split the cell loop into DrawTemplateCells, which takes a Canvas and a const AppState. The designer's cell-painting code can then redraw the whole template after a change. It does not need the name line for that. This header only needs a forward declaration of AppState to expose it.

Marks depend on which colours the design uses. Painting one cell can add a colour or remove the last cell of one, and that shifts other cells' marks. So the cell is stored first, and the marks are compared before and after. Only when they differ are the template and the paint box redrawn. In that redraw, the buffer's pen has to be saved and restored. The rest of the time the single-cell path stays cheap.

A test should check two things. A new colour should update marks everywhere. A repaint with the same colour should touch only one cell.